The remote unlock page tells the user the key cannot be found whenever the SKF library reports no device for the key. A fixed token that is not a USB device, such as one backed by a TPM, is listed in the manager but has no SKF application. For such a key, requesting or performing a remote unlock currently shows "key not found", which is wrong and misleading. It should instead say that remote unlock is not supported for this key. A genuinely missing removable key should still get the "not found" message.

Today RemoteUnlockPage shows Lang("K_Find_Error") in three places: the request callback when keyIndex is negative or the result is SkfNoDevice, the unlock-execute callback when the key is not listed or the index is negative, and the NoDevice stage of the unlock outcome. A TPM token is listed, and the key name page already treats it as unsupported. But it has no SKF application, so these paths report it as absent. The request path also ignores SkfEntryMissing, which is probably what such a token returns. That code would fall through to the generic error branch with a result code, not to a clear message.

I'll add one private helper, reportNoDevice(keyIndex), so the three sites share one decision rather than each repeating a capability check. It asks m_session.service().keyCaps(keyIndex) for DRV_CAP_REMOVABLE, which means including the drevmor driver header. When the index is valid and the key is not removable, the helper shows Lang("U_Unlock_Unsupported"). Otherwise it keeps K_Find_Error. A negative index must not reach keyCaps, so the guard checks keyIndex >= 0 first. A removable key that really is gone still reads "not found". The request branch also needs to treat SkfEntryMissing like SkfNoDevice. The new text key U_Unlock_Unsupported has to be added to the language table, so the count test of text keys moves from 376 to 377. The header gets the helper's declaration.

The test should use the existing TPM-key scenario, the one where the rename page shows lblRenameUnsupported. It builds a RemoteUnlockPage on the same session, calls AcRequestExecute, and waits for idle. It then checks that the only message shown is U_Unlock_Unsupported, which proves the fixed token no longer gets K_Find_Error.